The explorer opens each state through a loader callback handed in from the console driver, which only knows a file path. Raw dumps and the chip options, like VSRAM order, don't carry into the explorer, so Ctrl+O and dropped files can't honour them. Every state the explorer opens, the first one and any later one, should be read the same way and with the same options.

Today RunExplorer takes a path string and a StateLoader reference, and it keeps that loader to call again from Explorer::Open for Ctrl+O and dropped files. The loader's signature only has a path, so anything about how the state is read lives in whatever closure the driver built. That includes the VSRAM order and raw VRAM/CRAM/VSRAM/register dumps instead of a save state. None of this is visible to the explorer, and a raw-dump first source does not fit a single path. I will have the explorer take the first source and the open options as plain values, and open every state through the shared OpenState. The explorer then holds the options, not a callable. That also lets the module boundary pass plain struct pointers instead of a pointer to a std::function-like object.

The empty-path case still opens the file dialog, and then builds StateSource::File from the chosen name. The error message still prints source.Path. I should check what Path holds for a raw-dump source, so the message is not blank. The GuiLoader wrapper, the module entry typedef and VistrelRunExplorer all change signature together. The console driver has to build the source and options. A test should show that a first open and a later Open with the same options give the same chip state, and that a failed Open keeps the current state.